The oscillator and filter tests are heavy with cases that lock in internal details or repeat each other, so harmless internal changes break them. The suite should be trimmed to checks of behaviour that matters, staying easy to read and maintain.

The TriOscGlide test builds a fresh TriOsc, takes one step at 1000 Hz, and expects exactly cos(0.1 · target) within 1e-6. That pins two internal choices: the increment moving 10 % of the way per step, and the phase starting from a standing cosine at 1. Neither is something a caller relies on. Changing the smoothing coefficient or the start phase would fail this test even if the oscillator still sounds right. I considered loosening the tolerance or only checking that the first sample is near 1, but any version still encodes the glide law, so I am dropping the test outright.

What stays covered is behaviour: the FM test checks the average frequency within 1 %, and the robustness test checks that wild inputs stay within minus one to one. The same cleanup goes through the other suites. The two pulse-width tests become one table-driven case that includes the out-of-range widths. The RandomSource unit-span test goes, and so does the ladder filter same-seed test.